The disciplining dialog hard-codes the control ids 1083 and 1084 for its two radio buttons, and the template that defines those radios repeats the same literal numbers. If either side is edited, the dialog can quietly stop finding its radios. Both sides should refer to one shared definition of these ids.

Right now CDiscipliningDialog keeps its own anonymous-namespace constants, kIdForcedKeeping = 1083 and kIdAuthorised = 1084. It passes them to CTwoChoiceDialog along with kDiscipliningTemplate. In the templates file, kDiscipliningControls also writes 1083 and 1084 as bare literals. The other Setup dialogs (password, TOD period, alarm limits) have the same duplication. They are all moving to a shared settings control-id header, and this dialog should follow. I'll include res/ControlIdsSettings.h, drop the local namespace, and pass kIdcDiscipliningForcedKeeping and kIdcDiscipliningAuthorised instead.

I'm not keeping local aliases in the dialog, because that would leave two places to keep in sync. Behaviour shouldn't change as long as the header defines these ids as 1083 and 1084. I'll check that, and I'll check that the type converts cleanly to whatever CTwoChoiceDialog takes, since the old constants were int. A test should open the dialog, check that each radio is found by its id, and confirm the default choice and the value reported with AppMsg::DISCIPLI are the same as before.